When the coach connects to a live server, it never says how long it keeps running once the server falls silent. A script that waits for the coach to end, such as scripts/start-team, cannot tell how long to wait. The coach should print its watchdog period, along with the simulator step it came from, as soon as the server's parameters set it and again whenever they change it. The message must reach the output at once, while the coach is still running.

Right now the control loop calls RefreshWatchdogPeriod after parsing each queued batch from a network source. That function recomputes the period from ServerParam::instance().sim_st but returns nothing, so the loop has no value to report. I'll make it return the period and print a message from the control thread. The message should come only after a server_param message has actually been taken. Otherwise the default period would be announced before the server has spoken. So the receive-command parser needs a flag, set in ParseServer_Params, that the loop can check.

The loop refreshes the period after every queued batch from the network, so printing on every refresh would flood the output. I'll keep the last value said in a function-local static, which only the control thread touches, and skip repeats. The message shows the step the coach kept, so a step of 0 or less should appear as the value ServerParam falls back to. I also have to fflush the console, because a script reads it while the coach runs. Tests should pin down the exact text for 250 and 100, that nothing is repeated for the same parameters, and the kept step for each of 20, 99, 0 and -300.